The export test that checks progress output on a terminal depends on the `script` utility. It uses `script` to give the tool a pseudo-terminal, then fishes counts out of the captured transcript with a regular expression. This makes it slow, because it draws 3000 sprites twice, and tied to a host that has `script` with those flags. What it pins down is also loose: only that the counts rise and end at the total. I want the progress display's rules checked directly and exactly: nothing off a terminal, nothing in the first second, updates in place, and a final newline. The full export should still be checked to stay quiet when there is no terminal.

The current test `ShowsItsProgressOnATerminalOnlyOnceItRunsForASecond` does two things. First it exports a 3000-sprite atlas through `exportAtlas` without a terminal and expects empty output. Then it reruns the built tool under `script -qec ... /dev/null` through `test::ChildProcess`, reads the transcript and matches "frames drawn, twice each: N of 6004" with a `std::regex`. From those matches it checks that the last count is 6004, that the counts are sorted and that shown.json exists. It leans on an external program and a 60-second timeout. It also never checks the exact bytes: the carriage return that rewrites the line in place, the one-second delay before anything appears, or the closing newline.

I want to pull the terminal-progress logic into its own small piece, `TerminalProgress`, in tool/TerminalProgress.h. It takes an output stream, a flag saying whether that stream is a terminal, and a label. It has an `update(done, total)` call and finishes the line when it goes out of scope. The export command probably then builds one with its "frames drawn, twice each" label and its own terminal check, so the export code needs to be updated to use it. That part still needs a look so the visible behaviour stays the same. Once the class decides nothing about the real terminal itself, I can feed it an `std::ostringstream` and choose the terminal flag, with no pseudo-terminal needed.

The full-tool test keeps its no-terminal half under a new name, `ALongExportIsQuietWithoutATerminal`, since that is the only end-to-end claim that still needs the built tool. The `script` run, the regex, and the `ChildProcess` and `<regex>` includes go. `<sstream>` and `<thread>` come in for the new test.

The new test loops over terminal true and false, with a `SCOPED_TRACE` for each. It calls `update(1, 10)` straight away and expects nothing written, which pins down the one-second rule. It then sleeps 1050 milliseconds, just past a second, and calls `update(5, 10)` and `update(10, 10)`. After the scope ends it expects exactly "\rframes drawn: 5 of 10\rframes drawn: 10 of 10\n" on a terminal and an empty string otherwise. That pins the in-place rewrite, the "done of total" format, the trailing newline written only at the end, and total silence off a terminal, even after the delay and at completion. The sleep makes the test take a little over two seconds, which is still far cheaper than the old run. The 50-millisecond margin should keep the delay check from flaking.